The benchmark seeder's call that initializes each downloader from a "torrent:save-path" argument runs past the project's line-length limit. That breaks the formatting check. It should be rewrapped to the project's formatter style, with the seeder behaving exactly as before.

The seeder loops over its arguments and splits each one at the first colon. If there is no colon it returns 2. Otherwise it passes both halves, converted with Utf8ToWide, to DLBT_Downloader_Initialize along with the fixed trailing arguments 0, 1, 0, 0, 0, 0. A null handle makes it print "refused" and return 1. The trouble is only the layout: the second argument and the fixed trailing arguments share one overlong line. Another tool in this batch has its own overlong pointer-arithmetic line rewrapped the same way.

I want the layout the formatter itself produces, so that later formatter runs leave this code alone. That means breaking after the `=` and aligning both arguments under the opening parenthesis. Moving the conversions into named locals would also shorten the line, but that is more than a style fix calls for. The arguments, their order, and the error paths all stay the same, so no new test is needed. Building the code and running the formatter check is enough.